When the process command writes both an output and a taps file, a failure writing the taps file after the output has already been committed leaves the new output in place next to an old or missing taps file. A failed run should leave both files exactly as they were.

Today runProcess commits outputFile first. Only then does it call tapsFile->writeAndCommit with the coefficient dump. The comment there claims a failure at the output leaves both files as they were, and that part holds. But if writing or flushing the taps fails, the output has already been renamed into place, so the pair no longer matches. The fix is to split the work into phases. First I write the taps text, then finish both files so that whatever can fail fails while every target is untouched, and only then commit the output and then the taps. This mirrors what OutputFiles::commit does for the other commands, finishing every file before renaming any.

A failure in the rename itself can still leave the output committed and the taps not. That window is much narrower. Error messages keep the same wording for each file. A test should make the taps write or finish fail and check that the existing output is unchanged.